The undo-step labels and the object list's sentences each carry their own table that maps an element kind to its German noun ("Punkt", "Vektor", "Pfeil", "Strecke", "Gerade", "Dreieck", "Pyramide", "Ebene", with "Objekt" as fallback). The two tables hold the same words but are maintained separately, so a new element kind or a changed word must be edited twice, and the undo menu and the object list can drift apart. There should be one source for these kind words, so that both places always name an element the same way.

Right now the undo file has a private helper, Wort, in an anonymous namespace. It switches over TElementart and returns the German noun. Entstanden uses it for "festlegen" steps, for generic "Schnitt…" names and for the Lot fallback, and SchrittName uses it for a single changed element ("… ändern"). The object-list text file has an almost identical Artwort in its own anonymous namespace. That one takes a whole TDreiDBasisElement and reads e.Art, and ElementSatz uses it. Going by the switch headers, both have the same fallback "Objekt".

I keep the object-list version as the one helper, because it already lives next to the other descriptive text functions. I change it to take a TElementart, since only the kind matters and the undo code already passes just the kind. I also move it out of the anonymous namespace so other files can link to it, while Name and the other local helpers stay private. ElementSatz then calls Artwort(e.Art). On the undo side I delete Wort, include "document/Szenentext.h" and call Artwort wherever Wort was used. The header needs to declare Artwort(TElementart) in namespace kalvorin, and I should check that nothing else still calls the old element-taking overload. Writing a new shared header only for this one function would be overkill when the text module already has a header that the undo code can include.

Both switches need a careful compare before I delete one, so that the undo labels keep exactly the wording they have today. Free and bound points both map to "Punkt", and every other kind maps to its noun as listed in the task. A test should pin a few undo labels: a "festlegen" step for a free point, a Schnitt step that builds a plane, giving "Schnitt" plus the plane's noun, and a single-element change, giving "Vektor v ändern". It should also check one ElementSatz line, so the two outputs are shown to agree.